When the SDL audio device fails to open, the log line that says sound is off sometimes gives a misleading cause, or none at all, in the parentheses. The message should always name a cause for the audio failure and never an unrelated leftover error.

In SDLSoundResetPlayback I fill the wanted spec and call SDL_OpenAudio with no obtained format. On failure I log SDL_GetError() inside "SDL cannot open the audio device (%s): sound is off". SDL 1.2 does not always set an error text when no audio driver opens a device. In that case SDL_GetError returns whatever an earlier call from another subsystem left behind, or an empty string. The log then names the wrong cause or shows empty parentheses.

I clear the error text with SDL_ClearError right before SDL_OpenAudio. That way any text present afterward comes from the open attempt. If the text is null or empty, I fall back to the fixed phrase "no audio driver could open a device". I considered only filtering stale text after the call, but that cannot tell old text from new, so I clear first instead. A test, if one can fake a failing audio open, should set a bogus error beforehand and check that the log carries either the real SDL text or the fallback phrase, never the bogus one.